Five test seams (shell opener, modal hook, clock override, process launcher, message box presenter) each hand-write the same guard: swap in a replacement, keep the previous value, restore it on destruction, forbid copying. Any fix or tweak must be copied into every one of them. The guard behaviour should be written once and shared.

Right now each guard, ScopedShellOpener among them, holds a private previous_ member. Its constructor fills that member with std::exchange on the override slot, such as openerOverride(). Its destructor moves previous_ back, and it deletes the copy constructor and copy assignment. The same five lines are repeated in five headers and five sources, and only the slot accessor and the function type differ. I'll pull this into a class template, TScopedOverride<T>, in a shared header under platform/win. Its constructor takes a reference to the slot and the replacement value. The existing guards will derive from it and keep their explicit constructors.

I'm keeping the named classes rather than replacing them with aliases, so call sites and members like TRecordedMessageBoxes::scope_ stay unchanged. The constructor still forwards the slot accessor, which keeps openerOverride() private to the source file. The template must delete copying, and probably moving too. Otherwise a moved-from guard would restore the slot twice. Nesting has to keep its order: an inner guard restores the outer guard's value, and the outer guard then restores the original. Existing tests that nest or sequence overrides should pin down that order.